The demo suite test that checks the demo catalogue's alias entries still uses the INI reader's old load-into-an-object call. The INI file's reading API now returns the parsed profile or the failure reason. The test should use that form, so it keeps compiling and keeps reporting why the file could not be read.

Right now catalogueNamesTheSeeds builds an empty IniFile, calls load with a path and a QString out-parameter for the reason, and then checks the QAR_GLOBAL and VERKAUF entries of the DATABASES section. The IniFile header replaces load with a static readFile that returns a Result<IniFile>. So the old call has to go, or the test stops building. I'll use the result as the condition for QVERIFY2 and hand error() to qPrintable as the message. Then I read the values through the arrow operator. Result's operator bool, error() and operator-> are probably already used that way elsewhere, as with Status in the snippet tests, but I should still check Result.h.

The expected paths stay exactly as they are, since the file format is untouched. This test only needs to prove that the demo ADS.ini reads and names both seed databases. Other users of load or save in the project probably need the same change, and I still need to look for them.